The monkey test that drives the main window against a faulty simulator picks a fresh random seed on every run unless ZT_MONKEY_SEED is set. So each suite run walks a different path, and a failure can show up once and then vanish, which makes the suite flaky. Without the variable set, every run should take the same walk, the way the transfer soak does. ZT_MONKEY_SEED should still pick another seed or replay a printed one.

Right now the test reads its seed with EnvNumber("ZT_MONKEY_SEED", ...), and the fallback is whatever std::random_device returns. A plain run of the suite therefore takes a new set of decisions each time. The seed is printed, so a failure can be replayed, but only if someone saves that output. A red run that turns green again on rerun says little. I want the fallback fixed so the suite is deterministic in what it decides. The header comment already warns that transfer timing still depends on the machine, and that stays true. I keep ZT_MONKEY_SEED as the override, so exploring new seeds and replaying old ones both work as before.

I give the default a name, kDefaultSeed = 4410, next to the other limits, and pass it straight to EnvNumber. The value is arbitrary; nothing in the test depends on it. The cast to std::uint32_t stays, so a seed from the environment is handled the same way as today. The std::random_device call goes away, and I should check whether <random> is still needed for the engine, which it probably is. The printf is unchanged, so the seed and how to replay it still print at the start. The file comment needs rewriting to say the seed is fixed by default and what the environment variable does now. I don't need a new test. What to confirm is that two runs without ZT_MONKEY_SEED print the same seed and take the same decisions in the same order.